The ASIO host's gap diagnosis can only take device counts from bulk streaming devices. When the device under the host is isochronous, its render underruns and missed captures never reach the silence explanation. Isochronous devices need to feed the same tally so gaps get a cause.

HostGapCause compares two DeviceTally snapshots, each holding render and capture EndpointStats. It reports only what changed between them and joins the device causes with the pacing stats. The header pulls in only the bulk stream model, so an isochronous device has no way to become a tally. I'll add a free function, IsoDeviceTally, that walks device.Endpoints() and reads device.Stats for each one. It sorts endpoints by the IN direction bit (0x80). IN endpoints add their overruns to capture.lostFrames, meaning frames the host missed. OUT endpoints add their underruns to render.underruns, meaning FIFOs that ran dry.

I'll leave the transfer counts out on purpose, because a host's buffer switch waits on none of them. Putting them in would blame gaps on traffic that cannot stall the host. Because I sum over endpoints, a device with several endpoints in one direction adds up into one tally. A device with no endpoints gives zero counts. The header has to include iso_stream.h. A test should build an iso device with one IN and one OUT endpoint, induce overruns and underruns, and check that each count lands in the right field. It should also check that counts taken before `from` do not show up in HostGapCause.